Writing uint16 rows to the fast storage stream goes through the exact block encoder, which branches on every group of 8 values. That makes the write path slower than it needs to be. The coded bytes and the saved streams have to stay exactly as they are now.

Today WriteUInt16Array promises MaxU16BlockBytes(count) and then calls EncodeU16Blocks. That encoder never stores past the position it returns, and the price is a branch per group. The reader side already has a padded form, DecodeU16BlocksPadded, which leans on the worst-case bound to run without a branch per group. The encoder can do the same: an AVX2 form stores 16 bytes per group, computes the group mode from the ORs of each group's values, and may leave undefined bytes from the returned position up to the bound. The promise is already that worst case, so switching the call is safe for the buffer. position still comes from the returned end, and valueBytes is unchanged.

The catch is that the stream's contract says promised bytes past the coded rows are zero. Garbage written by the padded encoder would break that. So EndWrite has to zero the promised bytes past the rows, and that needs checking, along with the header comment. The ordering still works: the next row's encode overwrites the padding, since it starts exactly at the returned position. A test should pin down that the padded encoder matches the scalar reference in both bytes and position, and that it leaves guard bytes past the bound untouched.